The worksheet window can only print the pupil's sheet on the default printer. Teachers want to print the answer key and save either the sheet or its answers as a PDF from the window itself, for sharing or later printing.

Today the program-wide hooks structure holds a message box, an exit hook, a single print hook that takes no options, and an adjustBuild hook for tests. There is no way to ask for an answer-key print job, and no seam for choosing where a PDF goes. Because of this, a test cannot drive either action headlessly. I am adding a print hook that takes DocumentOptions and a file-name hook that takes a title and a suggested path and returns the chosen path, or empty on cancel. In the program, the defaults call PrintOnDefaultPrinter with those options and open a save dialog. I am keeping the old print hook as it is rather than widening it, so existing callers stay untouched.

The empty return is the cancel signal. The save path must return quietly on it. A typed name without ".pdf" should still end up as a PDF. Tests should replace both hooks, then check that the answer-key options arrive and that a failed print shows a message. They should also check that cancelling writes nothing and that the suggested path carries the dated stem.